The importer that turns a tiled map into a level file reads dozens of whole-number properties (header fields, layer fields, sheet and frame fields, sprite points and params), and each one is a hand-copied block of read, range-fit and assign. Numbered groups like param1–16, unused1–6, header1–3, and the sequence/sound lists get their own ad hoc loops or lookup tables. Adding or retyping a field means copying yet another block, and key names, field types and error labels can drift apart. I want this reading done one consistent way, with the output and error messages unchanged.

Today most fields follow the same shape: `p.Int(key, v, where)` into a shared `int64_t v`, then `Fit<T>(v, where, key)` with T written out by hand to match the member's type. The key appears twice, once as the lookup and once as the label for the error, and nothing ties T to the actual member. The sprite params show the strain most: a table of `uint16_t*` with `nullptr` holes at 4, 5, 7 and 9, and an if-chain that special-cases those because they are `int16_t` or `uint32_t`. `columns`/`rows` and the sheet's `frames` each repeat the same "outside 0 to N" check with only the names changed, and sequences, sprite sounds and layer sounds are three more copies of "count up from 1 until the key is missing".

The shared need is a way to name a field by pointer and let its own type decide the fit. I will describe a field as a variant of pointers to each whole-number type the level file uses, `uint32_t`, `uint16_t`, `int16_t`, plus `std::optional` of the first two since some members are apparently optional. A small trait strips the optional so `Set` can call `Fit` with the stored type. I prefer this over a template per call site because it lets one list mix types, which is exactly what the params and unused fields need, and over keeping the explicit T because that is where mismatches creep in.

On top of that, `ReadInts` walks a list of key/field pairs and sets only those whose property is present, which is the header and layer behaviour. Numbered groups become a helper that makes key1, key2, ... from a prefix and an ordered list of fields, so the keys `param4`, `unused2`, `header3` and their error labels come out the same as before. The range check becomes one `ReadUpTo` that reads into a local value and leaves `out` alone on error; for `frames` that matches the old reset to `t.tileCount`, since `frames` starts there. The numbered-text walk becomes a function taking a lookup that returns a text pointer or null.

Edge cases need care. Sprites differ from the header: every number is set, to 0 when neither an object nor the sheet has it, so that loop calls `Set` unconditionally rather than using `ReadInts`. The step defaults depend on `isMainLayer` and parallax, so `stepX`/`stepY` stay a small lambda, and `main` must still be read before them. `cdTrack` must be set before `useCdAudio` is defaulted and then possibly overridden, so those keep their order. For sequences and sounds, the old loop found a properties object by `Has` and then dereferenced `Text` on it; the new lookup asks for the text and stops when it is null, which probably differs only when such a key holds a non-text value, and I should check what `Text` returns then.

Nothing outside this file should need to change, though I want to confirm which `LevelFileDesc`, `LayerDesc`, `SpriteDesc` and `FrameDesc` members are optional or of which width, since the variant must list every type that appears, or it will not compile. I also need `<variant>`.

Tests should pin that each key still lands in its member with the right type fit and error label (for example an out-of-range `param4` reports as `param4` against `int16_t`), that absent header and layer keys leave defaults alone while absent sprite numbers become 0, that `frames`, `columns` and `rows` beyond their limit report the error and keep the full count, that `useCdAudio` follows `cdTrack` unless given, and that sequence and sound lists stop at the first missing number.